Every benchmark program carries its own copy of the code that finds the built program folder, and several also carry their own median and CPU-time helpers. The copies have already drifted: one of them does not treat "-" as "no folder given". The benchmarks should share one definition of these helpers so that they behave the same and stay the same as they change.

In this benchmark, builtProgramFolder takes the first argument unless it is "-". After that it falls back to KARTOLIN_PROGRAM_DIR, and after that to the bin folder beside the application. The CLI-analysis benchmark and the geotag benchmark hold identical copies, and they also keep private median helpers, the geotag one a cpuSeconds helper as well. The photo-import benchmark's copy lacks the "-" check. That means "-" would be taken there as a literal folder path, which matters because "-" lets a caller skip the folder and still pass later positional arguments like run counts. I am moving these helpers into one header-only BenchSupport.h in a bench namespace, with inline functions. That avoids adding a library target for a few small helpers.

In this file I only delete the local copy, include the header and call bench::BuiltProgramFolder; cpuMilliseconds stays local because it uses the process CPU clock rather than getrusage. bench::CpuSeconds counts finished children by default, as the geotag copy did. Since the photo-import benchmark now honours "-", a check worth keeping is that "-", an empty argument list and a set environment variable each resolve as described in the header's comment.